The detail pane tests' fake place world has only towns and a county, so nothing exercises how the pane names a ride location that falls inside a park. The place services should also offer a park, so park-based location naming can be tested alongside city lookups.

Right now placeWorld() in the test fixture fills in three towns (Boulder, Lyons, Fiesch) with bounding boxes and a county name. The pane's city lookups against the place services of 127.0.0.1 only ever see those towns or the county fallback. The detail view is also gaining location sheets (DetailLocationSheets is now built in MacRideDetailView), and those will probably want to show or pick a park-level name. To test that, the fake world needs a park. I'm adding one park, "Chautauqua Open Space", with a small box of 39.99 to 40.01 latitude and -105.29 to -105.26 longitude. That box sits inside Boulder's box, so a point there should match both the park and the town.

Adding a park entry to the existing PlaceWorld is better than building a separate fixture, because every test then shares one consistent world. PlaceWorld probably needs a parks field, and the fake server needs to answer park queries. That still needs a look. Tests should confirm that a ride point inside the park resolves to the park, that Boulder points outside it still give Boulder, and that the county fallback for points outside every box is unchanged. I'm also updating the comment to list the park and three towns.